Resizing a feature matrix through the raising path treats negative feature or object counts differently from the non-raising Resize path, which treats them as zero. A negative count should mean zero everywhere, and out-of-memory handling should behave the same on both paths.

Right now Resize clamps both counts with std::max(…, 0), catches std::bad_alloc and std::length_error around ResizeStorage, and fires Changed on success. GrowOrFail has its own copy of that try/catch but passes the counts to ResizeStorage unclamped. So a negative count takes a different path there, probably ending in length_error and a misleading "not enough memory on heap". I can't simply have GrowOrFail call Resize, because GrowOrFail must fire nothing and Resize fires Changed. So I'll pull the clamp and the catches into a private TryResizeStorage that answers false on failure and fires nothing. Resize becomes that plus Changed, and GrowOrFail becomes that plus Fail.

SetNFeats and SetNObjs then read more directly as GrowOrFail followed by Changed. That keeps their behaviour: Changed fires only after storage succeeds, and a failure raises before any notification. The header comment needs updating to describe both members. Other callers of GrowOrFail still need a look, in case any of them depends on negative counts being rejected. Tests should check that a negative count gives empty storage with no error on both paths, and that GrowOrFail fires no notification.